When a query's rows are fetched in the background, the user can already click a column header to sort or type in the filter row. That acts on a recordset that is still filling. Sorting and filtering should wait until every row has arrived, so they act on the whole result.

Right now SortRecordset and FilterRecordset only check that m_recordset exists and is open before they work on it. With asynchronous fetch, IsOpen stays true while the worker is still reading rows. So a header click or filter text reaches the recordset mid-fetch. At best it sorts or filters only part of the data, and at worst it hits ADO while the fetch is running.

The grid already has IsFetching, and Update already defers ReapplySortAndFilters until FinishFetch. The simplest fix is to add IsFetching to the guard in both functions: SortRecordset returns false and FilterRecordset returns early, before OnBeforeFilter or FilterChanging fire. I won't queue the request for later, because FinishFetch reapplies only the saved sort and filter state. Probably what the user set during the fetch should be visible once it ends, and that needs a look.

A test should check that sort and filter calls during a fetch leave the rows untouched, and that the same calls after FinishFetch work normally.